When a data sheet is a fragment wrapped in the launcher's XML declaration and root opening tag, and the sheet's "<試験情報>" line has been lost, the reader still handles the sheet's start badly. It should drop the launcher's lines and take the rest exactly as it takes a sheet that never had them, so that damaged sheets read the same either way.

Today ReadSheetBlocks erases everything before sheet_lines::FirstLineIndex(lines). That is the index of "<試験情報>", or, when that line is missing, of the first line after the launcher's lines. It only looks at the lines. It can't note anything in the sheet, and it doesn't use the layout, so the launcher-line case gets no proper mend. I'll call a new sheet_lines::SheetStart(sheet, lines, layout) from a new sheet_start_mend.h and erase up to whatever it returns. Giving it the sheet and layout lets it record or add lines through AddedLine, as the other mend headers do. FirstLineIndex can probably stay as a helper. LauncherLine moves out of the anonymous namespace so the new mend can reuse the same test. The header comment about the launcher's lines should also point to sheet_start_mend.h.

Edge cases to handle: a sheet with no launcher lines, one with only the declaration, and one where nothing follows the launcher's lines (FirstLineIndex gives 0 there). Tests should check that a wrapped fragment missing "<試験情報>" yields the same blocks as the bare fragment. They should also check that a sheet with "<試験情報>" keeps exactly the same start as before.